Opening an export XStream on an XSet does not give the application a working XStream handle: the value it gets back cannot be used with the XStream calls. It should be a real handle, so that applications can read the XSet's export package and close the stream.

Right now VIM_XSet_OpenExportXStream hands the caller's output pointer straight to openExportXStream, so whatever that writes goes back untouched. Probably that value is the bare stream object, perhaps as a pointer, and not an entry in the handle table. So the XStream functions, which look handles up by family, would not resolve it. The export stream is a KVL_XStream_Instance that is ended only through retire(), so it has to be a registered object of the XStream family, like any other XStream. I will keep openExportXStream unaware of handles. The VIM wrapper will take the made value in a local and register it with vimRegisterNew<KVL_XStream_Instance> under VIM_HandleFamily::XStream. The interface layer stays the only place that makes handles.

If openExportXStream throws, nothing is registered and the caller's output is not written; vimGet probably turns the throw into an error code. I still need to check what happens to the made stream, and to the XSet's export mark, if registration itself fails. A test should open an export stream and use the returned handle with the XStream read until it answers -1. Close should then succeed. A second test should close before the end and expect 1024. A third should pass the handle to an XSet function and expect the family check to refuse it.